Name lookups hash every name with a fixed FNV-1a start value, so anyone who writes a file can choose names that all land in the same bucket and make loading crawl. The hash should differ per run, so crafted names can no longer pile up predictably.

Today nameHash runs FNV-1a over the name, ASCII-folded so that names sameName treats as equal hash alike, and it always starts from the constant 2166136261u. Because the start value and the steps are fixed and public, the hash of any name can be worked out ahead of time. Someone can then fill a file with many distinct names that share one bucket, and every lookup degrades to a long comparison chain. The remedy is to fold a value into the starting state that is unknown until run time. I draw it once from QRandomGenerator::system() into a function-local static, so it is set on first use in a thread-safe way and stays fixed for the rest of the run. That keeps each name's hash stable within the run, which the table needs.

I pick this over swapping in another hash function because the folding loop, and with it the rule that matching names hash alike, stays as it is. Since the value changes between runs, nothing may store these hashes or depend on their order. Any test that checks exact hash values or iteration order needs a look and probably has to be rewritten. A test should check that names sameName treats as equal still hash the same, and that lookups still find their entries.